The leftover-copy tests run every case against real temporary folders on disk, even the ones that only plant a few files and check what remains. One case hands the run a leftover as a result file, and the other makes a removal fail and then checks that the next run removes the copy. That makes them slower and lets their result depend on the host file system, for example on whether names differ by letter case. Those two cases should run in memory. The big case-sensitivity test should stay on disk, since it needs a real file system.

The leftovers test file has one fixture, LeftoversTest, which owns a TempDir. Three tests use it. The first plants a table of cases with plant(), writing each original under utf8Path names into a real folder, and then checks which copies of the corrected form are hidden and removed. The other two plant only an S1 pair and a truncated newS1.pkl copy, run CorrectPklFiles against realFileSystem(), and inspect the folder with readFile, folderNames and fs::exists. The failed-removal test also wraps realFileSystem() in a FaultyFileSystem so the first Remove call fails.

Nothing in those two tests needs a disk. They plant plain files, read them back and list the folder. Letter case, permissions, links, modification times and file identities play no part. Running them against the host makes them depend on how that host treats names and costs real I/O. The sibling test files are moving to an in-memory file system for the same reason, with a MemoryFileSystem, a MemoryDir rooted at a fixed scratch path, and overloads of writeFile, readFile, folderNames, fileExists and writeSamplePair that take the memory store. I want this file to follow that pattern.

The first test plants names through utf8Path and checks which copies are hidden and removed, and that probably depends on real names. I am not moving it. I rename its fixture to LeftoversOnDiskTest, as the correction tests do with their OnDisk variant. I add a new LeftoversTest fixture that holds a MemoryFileSystem and a MemoryDir, with a comment that these cases plant nothing but files. Keeping the LeftoversTest name for the in-memory fixture means the two moved tests keep their names and only their bodies change. One alternative was to give the existing fixture both a disk folder and a memory store. I reject it because it would make every test set up both and hide which one a test relies on.

Inside the moved tests, every helper call gains memory_ as its first argument. Each realFileSystem() becomes memory_, including the one the FaultyFileSystem wraps, so the fault injection now sits on top of the memory store. The fs::exists check on newS1.pkl becomes testing::fileExists(memory_, …), because the file no longer exists on disk and fs::exists would always be false there. The second run in the failed-removal test must also use memory_ and not the real file system, or it would look at an empty real folder.

Some edge cases need care. The leftover-first and leftover-second loop reuses the same memory_ and dir_ across both iterations. That was already the case with the TempDir, and the folder ends each pass holding only S1.chn and S1.pkl, so rewriting the pair and the copy gives the same starting state. fileExists only looks up an exact stored path, so the path built by dir_ / "newS1.pkl" must match the key that writeFile stored. Both go through MemoryDir's operator/ and pathText, so they agree. The using lines need MemoryDir and MemoryFileSystem, and the include needs the memory file system header.

The tests should still pin down the same behaviour. A leftover given as a result file is neither corrected nor counted as a failure. The outcome order depends on whether the leftover comes first or second. When removal fails, the result is one warning containing "cannot remove", the result file stays corrected and the copy stays. The next run reports the file as already correct and removes one leftover, leaving exactly S1.chn and S1.pkl.